Subtitle (surtitle) files are only half supported in playback. Without a music track, a subtitle file just steps through its lines on the plain line timer, so cues do not appear at their written times. The blank after a cue still shows the next cue in the second row, times cannot be recorded for subtitle files, and choosing one in the playlist neither shows the lyric columns nor finds its partner track. Separately, when another program changes the open script, the station keeps the stale copy. Subtitles should follow their own times, and outside edits should be picked up without losing unsaved work by accident.

Today `PlayFromStart` with `AutoPlayCaption` builds the time table. When no track file exists, it only selects line 0 and falls back to line stepping, and `Continue` restarts `StartLineTimer` in the same case. That suits a lyric sheet without music, but a surtitle is due at an absolute time whether or not anything plays. Stepping line by line gives the wrong timing. So for a surtitle document without a track, the time table has to follow a clock of its own.

I keep that clock as accumulated elapsed microseconds plus the moment of the last resume. It reads through an injectable `AudioClock` that defaults to the steady one, so a test can drive it. `PauseShowClock` folds the running span into the elapsed total, and `ResumeShowClock` stamps a new start. In `OnHeartbeat`, a branch for clock mode feeds `ShowClockMs` to `FollowTimeTable`. It ends the file once the last entry, which is the blank after the final cue, is due, or straight away if the table is empty. `Stop`, `CloseDocument` and `PlayFromStart` must clear the clock flags, or a later lyric file would inherit clock mode. I use my own clock rather than reusing the line timer because the line timer measures per-line gaps, while cues need positions from the start that survive pauses.

`RenderLine` puts the next line into row two unconditionally. For a surtitle, an empty row is the silence after a cue, so both rows must go blank then. `StartRecording` currently rejects everything but lyrics with `kOnlyLyricsRecord`, so surtitles need admitting. After `StopRecording`, the new times can reorder cues or open gaps, so the line list is rebuilt and the selection forgotten. `SelectEntry` needs `EntryType::Surtitle` treated like a lyric: lyric columns on, with the partner path as the track.

For outside edits, the session can now compare a file digest, which I rely on through `ChangedOnDisk`, `Reload` and `AcceptDiskState`. `ReloadChangedScript` returns early unless the disk copy changed. With unsaved edits it asks the operator. Declining keeps the edits and accepts the disk state, so the same change is not asked about again. The modal question can let the file watcher fire again, so a flag guards against a second question. The document may also have been closed while the question was open, so I check `isOpen` before reloading. After the reload I clamp `m_selectedLine` to the new line count, or set it to -1 if the file is empty.

If the reload happens while playing or paused, the times may have moved. I rebuild the table at `PlayPositionMs`, which is the track position or the show clock. Every entry already due is recorded in `m_followHeldThrough`, and `FollowTimeTable` skips selecting up to that index. This stops a reload from resending a line the audience has already seen. Instead, the next due line or the operator's step moves on. The hold resets on play from start and on close.

Tests should use a fake clock. They should check that cues select at their times with no track, that pause freezes the clock and continue resumes from the same point, and that the file ends after the trailing blank. They should also check that a surtitle blank clears both rows, and that a reload mid-show sends nothing until the next due entry. Finally, declining the question should keep the edits and not ask again for that change, and accepting it should load the disk version and clamp the selection.